When a restore, backup or merge is killed partway through, it leaves behind a working copy as large as the library, sometimes with a converted copy and journals. Nothing removes these files until that operation runs again, so the disk space stays taken. The next program start should clean them up. It must not do so while another program may still be using the copy for its own backup, restore or merge.

Today the restore code keeps its own private ConvertedCopyPath and removes the working copy and the converted copy itself, with paired RemoveDatabaseFile calls in three places. At startup, OpenDatabase calls RemoveLeftoverCopies, which handles the hard-disk copy, its write-back and the backup file. It does not touch the working copy. So a restore that dies during the check leaves a library-sized file, plus its journal, until the next restore. I'll move ConvertedCopyPath into the database-files module. I'll add RemoveWorkingCopies, which returns false if either file stays, and use it in all three places in the restore. Then I'll add RemoveKilledWorkingCopies and call it right after RemoveLeftoverCopies.

The risk is another program, possibly on another computer, whose restore, backup or merge is still using that copy. Those operations hold or claim the database while the copy is in use. So I'll take a DatabaseClaim on the database file and remove the copies only when the result is Claimed. If neither file exists, I return early and skip the claim entirely. A test should leave both copies plus a journal and confirm they survive a start while another DatabaseLockFile holds the library. It should also confirm they are gone after a start once nobody holds it.